The reading-aids choice (MsgUseRuby) does not last across restarts. The settings dialog writes it, but at start-up it is never read back, so it falls back to its default of on every time. Users who turn reading aids off find them back on after restarting. The choice should be read at start-up with the other message settings, and the settings dialog should work on the settings record that was just read.

In WinMain, after the device is created, the program reads a fixed list of "main" values through ReadSettings, passing a hand-written count of 14. "MsgUseRuby" is not in that list. The settings table marks it as not read, and the header comment says it is only written. So whatever the dialog stores is lost on the next start, and g_Main.MsgUseRuby comes back as 1. I will add "MsgUseRuby" to the after-device list. I will also pass the count as sizeof the array divided by sizeof one element, rather than bumping the literal to 15, so the count cannot drift from the list again. The table entry's flag needs to become true, and the comments in the header and test that say "never read" need correcting.

Once the values are read into g_Main, I install it as the settings host so the dialog edits the live record. In ShutDown I uninstall it first, passing nullptr, before the game tears down. The settings test should expect MsgUseRuby to be 0 after a restart. The dialog test should drop its manual ReadMainSetting call and still see 0 when the value is read back.